The syntax box in the hierarchical HTML reference dialog and in the interactive reference panel is a single line. Most tag syntaxes are long, for example the full attribute list of TABLE or BR. The user sees only the start of the line and has to scroll sideways to read the rest. The box should wrap the syntax and show several lines at once, so the whole entry can be read at a glance. It should stay read-only and in the same bold font. Looking up a tag must still fill it, and inserting must still use its full text.

Today `syntaxBox` builds a read-only `QLineEdit` in bold Arial with a minimum width of 320. Both `HierarchicalReferenceDialog` and `InteractiveReference` use it. When a tag is looked up, `showNode` and `lookUp` call `setText` and then `setCursorPosition(0)`, which keeps the start of the syntax visible. For a long syntax line, the rest lies past the right edge. A one-line edit has no way to wrap, so the widget itself causes the problem and no setting on it would fix it.

I will switch the box to a `QPlainTextEdit` with `WidgetWidth` line wrapping. I prefer it to a `QLabel` with word wrap because the user can still select and copy text in it. It also keeps the object name "syntaxBox", and the tests look the box up by that name. It is a better fit than a `QTextEdit` because the syntax is plain text. Rich text would read a string like `<BR CLEAR=...>` as markup. `setPlainText` avoids that, and so does `toPlainText` for insertion. I will give the box a fixed height of four lines: the font's `QFontMetrics` line spacing times 4, plus 12 for the frame and margins. That way the dialog layout does not jump between short and long entries. A syntax longer than four wrapped lines will still scroll, but vertically, which is much easier to read.

Several call sites depend on the type. Every `text()` becomes `toPlainText()`: in `syntax()`, in `insert()` (both the empty check and the text passed to `referenceInsertion`), and in the `insertRequested` lambda. `setText` plus `setCursorPosition(0)` becomes a plain `setPlainText`. A fresh plain-text document should start scrolled to the top, so the old cursor reset is not needed. The `syntax_` members in the header change type, and it needs a forward declaration of `QPlainTextEdit`. The includes need `QPlainTextEdit` and `QFontMetrics`. `QLineEdit` stays, because `input_` is still one.

Some edge cases need care. Selecting a category node such as "Listes" must still leave the box empty. The empty-check in `insert()` must still skip insertion then. Wrapping happens only in the display, so `toPlainText()` returns the syntax exactly as stored, with no added line breaks. That matters because the inserted text has to match the reference string.

The existing tests should change to look up a `QPlainTextEdit` named "syntaxBox". They should check that its plain text matches the TABLE entry, and that it is empty after a category is selected. The interactive reference test should still insert the full BR syntax. Text that wraps on screen must reach the page as one unbroken line.